Accounts created before the current password scheme still carry old stored forms: the old scrambled form, and PBKDF2-SHA256 with 60 000 iterations. These should move to the current argon2id form the next time the user logs in with the right password, so old weak forms do not linger. A refused login must leave the stored value untouched. Once a value is in the current form, later logins must not rewrite it. Both forms need to be covered for every engine, so this behaviour cannot quietly regress.

SenhaAntigaEhAceitaUmaVezEGuardadaComoHash already checks that a scrambled password is accepted once and then kept as a hash. Nothing pins what that hash looks like, or how a PBKDF2 value from an earlier scheme is handled. My understanding is that EfetuarLogin verifies the password through HashSenha and rewrites the stored value when HashSenha::PrecisaAtualizar says it is outdated. I still need to check that the PBKDF2 branch and the 60 000-iteration count really go through that path. I am writing a test that holds all of this in place across every engine of ControleAcessoTest.

I want one table of cases rather than two near-identical tests. Each case has a label for SCOPED_TRACE and the stored string. The scrambled case comes from CifrarSenha, with the user id as key and a length of 10, as the older test does. For the PBKDF2 case I build the stored text directly: "PBKDF2-SHA256$60000$", then the base64 salt, a "$", then the base64 of QPasswordDigestor::deriveKeyPbkdf2 with Sha256, a fixed 16-byte salt, 60 000 iterations and a 32-byte key. That needs QCryptographicHash and QPasswordDigestor included. Building it by hand keeps the test independent of whatever the production code now produces. I still need to confirm that this field layout matches what the verifier parses.

Each case reuses the same operator account and writes its stored value with a plain UPDATE on TbUsuario. It then tries the wrong password "velho" and expects "Senha incorreta.". The stored value must be byte-for-byte unchanged after that refusal, so a failed attempt never triggers a rewrite. After a correct login the value must start with "$argon2id$", must not need updating, and must verify against "velha".

The last check matters most. A second correct login must leave the string exactly equal to what the first one wrote. Argon2id draws a new salt on each hash, so any needless re-hash would show up as a different string. That makes this check a direct guard against rewriting on every login.